Agent configuration is tangled up with the host-management component. The case-insensitive name comparison and the parser-offset helper are declared in the host manager's header, so anything that wants to find or read the agent's configuration has to pull in the host manager. Pull the agent configuration out into its own unit. It should locate the agent's data, cache and persist folders, read the server and proxy settings from ZAVConfig.xml, and publish them to the registry. It should also report XML errors by row and column. Other code should be able to find the config file path without depending on the host code.

Right now the Custodex header declares EqualIgnoringCase and LineOfOffset next to the host manager's own members. Configuration code that needs a case-insensitive compare or a parse-error position therefore probably reaches into the host header. I want AgentConfig to depend on small config-level headers instead: name_equality.h and xml_file.h. The host header drops those two declarations and includes name_equality.h itself, so Custodex keeps access to the comparison. Every caller of LineOfOffset still needs a look, because what replaces it returns a position with both line and column.

The constructor runs three steps. LocateFolders reads OEMName, AgentName and Version from the agent key. It builds the data folder under the common application data folder, falling back to "Corvane" and "DEDedad" when the names are empty. From that it derives data\cache, data\persist and the ZAVConfig.xml path inside persist. LoadServerSettings parses that file and replaces each text member only when the attribute is present, so missing text attributes keep their defaults. WriteRegistrySettings opens the Config subkey and publishes the values. I also want a free function that computes the config path the same way without constructing an AgentConfig. The persist-folder computation is shared so the two paths cannot drift apart.

I keep the registry writes as they are, not folding everything into one unconditional set. The address, port, SSL flag and ZAVExecutePath are always written. The proxy address, port and user name are written when non-empty and deleted otherwise, so a cleared proxy in the XML doesn't leave a stale value behind. The proxy password is read from the XML but not published. ZAVExecutePath is the folder of the running executable. If the Config key cannot be opened, the open's error code is returned and nothing is written.

Several edge cases matter. useSsl is true unless a usesssl attribute exists and equals "false" ignoring case, so "no", "0" or an absent attribute all mean SSL. A missing proxy child leaves every proxy member untouched. A missing configuration/server element makes LoadServerSettings return true and keep every server member at its default. On a parse failure it prints the description with row and column, flushes stdout and also returns true. Success returns false, which is an unusual convention. I am keeping its meaning as it is, and callers should be checked against it. Registry reads use a fixed capacity: 1024 characters for agent values and 260 for the execute path. A read failure yields an empty string, which then triggers the folder-name defaults.

Beyond the header cleanup, the build has to pick up the new source file. Custodex still constructs AgentConfig in its constructor, and that stays as it is. Anything else that was computing the config path on its own should probably switch to the shared function.

Tests should pin down several things:
- With empty OEM and agent names, the paths resolve under Corvane\DEDedad, and the config file sits in data\persist.
- "FALSE" turns SSL off, while an absent attribute or any other value leaves it on.
- Attributes missing from the XML leave earlier values unchanged.
- An empty proxy field removes the corresponding registry value.
- The proxy password never appears in the registry.
- A malformed file reports the right row and column and returns true.
- The free config-path function agrees with the member computed by a constructed AgentConfig.